Points series cannot run headless. Nobody sits at the controls to ride the player's slot, and a session has no way to tell the series which slot is the player or which series event it is running. Without that, automated series runs can't score the player's results. A robot should ride in the player's place with the player's bike and number, and the series should count its finishes as the player's.

Today, `SessionSettings` has nothing that lets a robot take the Human gate, and `Session` keeps no record of which slot the Human line-up value filled. It also holds no link to the points series. I'm adding a `robot_rides_player` flag to the settings. When it is set, `pick_rider` calls `pick_robot` for a `LINEUP_HUMAN` value but still takes the player's bike, number and body. It also sets `roster_index` to -1, so the rider isn't treated as the roster robot. `fill_slot` still records that slot as `player_slot`, so the series counts that rider as the player. I could have swapped the value for `LINEUP_ROBOT`, but then the player's identity would be lost.

`Session` gains `player_slot`, which `fill_slot` sets, and a non-owning `SeriesList*` for the caller's series, null when no series is in play. A forward declaration keeps the header light. `session_start` records any unfinished event from the standings it ended with before resetting `player_slot` to -1. Results record once `results_final` is set. Tests should pin down that `player_slot` is correct, that a null series is harmless, and that an abandoned event still gets recorded.